The sources aren't laid out the way the project's formatter would lay them out. Long concatenations and ternaries, argument lists, and short one-line function bodies are wrapped inconsistently. A format check or a formatter run produces churn, and review diffs pick up noise. Bring the code in line with the configured style without changing any behaviour.

In plotPrecisionRecall the title is built by a ternary on figures.groundTruth > 0. Today the whole expression is pushed onto a continuation line under the declaration, and the concatenation is broken at points the formatter wouldn't choose. The same kind of drift shows up elsewhere. There's the wrapped expected-shape ternary and the decodeOutput signature in the decoder, the keysFor concatenation and the valueNames alignment in the option parser, the row calls in printTable, the temp-directory path in the asset test setup, and modelInfo in HelmetPlugin::initialize. The cause is probably code written or edited by hand without re-running the formatter. I should run the formatter rather than re-wrap lines by hand, so the output matches what the check expects.

Everything here is whitespace-only. The strings and the branch logic stay exactly as they are. That includes the title text, the "no ground truth, AP undefined" fallback, and the decimals precision of 3. There's nothing new to test. The existing tests and a clean formatter check should be enough, and I'll confirm the build is unchanged.